A link label ignores any double click, so some real clicks open nothing. If the first press of a double click just missed the link, the press that lands on it opens nothing. The same happens when a second click comes long after the first one opened the page. Only the second press of a click that actually opened the page should be swallowed, so a habitual double click still opens the page just once.

Today mouseDoubleClickEvent just sets pressed_ to false and accepts the event, so the release that follows never counts as a click. Qt, though, turns a press into a double click whenever the press before it was close in time and place. That press may have missed the label entirely, or belonged to a click that opened nothing. In both cases the user's real click on the link is lost. What matters is whether the first click of the pair opened the page. So I'll record in the label the timestamp of the release that opened it, as an optional quint64 opened_at_ in the header. mouseReleaseEvent resets it on every release and sets it only when it opens the link. On a double click I treat the press as the second of an opening click only if opened_at_ is set and the event's timestamp is within QStyleHints::mouseDoubleClickInterval of it. Otherwise the press arms pressed_ like a normal left press. Taking the interval from style hints keeps the check in step with Qt's own double-click detection.

The test should drive raw events with set timestamps, since QTest keeps its clicks apart. It should check four cases. A lone double click plus release opens the page. A normal click opens it. A double click 150 ms after that release opens nothing. A double click long after opens it again.